The fuzz harness for Spectrum file import and preview spends each input on both the import and the preview of the same file. It also writes every input to a temporary folder on disk, which slows each run. I want each input to exercise one of the two paths, chosen by the input itself, and files to go to a memory-backed folder where the system has one. That way the fuzzer covers both paths more efficiently.

Today LLVMFuzzerTestOneInput takes the first byte modulo 10 to pick an extension from the kinds table. It writes the remaining bytes to input.<ext> in a static QTemporaryDir under the default temp path. It then runs zx::ImportScreen, catching TException, and afterwards zx::PreviewPicture in its own try. Every input therefore pays for both parsers, and a crash can't be tied to one path by the input alone. I'll let the top bit of the first byte decide. If it is set, call PreviewPicture; otherwise call ImportScreen with the same chooser that picks the last screen. Both calls go in one try/catch. The extension still comes from data[0] % 10. With the top bit in the byte, 0x80 and 0x00 can map to different kinds, since 128 % 10 is 8, not 0. That's fine, because both halves of the byte range still reach all ten kinds. Some older corpus entries will switch path, which I accept.

For speed, the static QTemporaryDir gets a template under /dev/shm when QDir says that folder exists. Otherwise it uses QDir::tempPath(), with the same fuzz_import-XXXXXX pattern in both cases. The header comment should describe both the bit and the folder choice. The file is still removed after each run. There is nothing to unit-test here; a short fuzz run should confirm that both paths get hit.